Once a project has been built, the command-line tool gives no way to bring it up to date. Picking up fixed key files or ticking and unticking modules means building again from scratch, and a fresh build loses every line the user added to the generated sources. What is wanted is an `update` command that takes a project folder, named or the current one, and merges its files with a new build made from its record, the current key files and any `--click`/`--unclick` changes. The user's own lines must be kept, and `--dry-run` should show the changes without making them.

The command table in this file knows list, show, build, check, help and the unnamed version row. Each row pairs a word with a runner and what the runner needs. I am adding an update row with Needs::disk, like check. Update reads the project's record and the KeyFiles beside it through its own merging code, so it does not need the wizard's start-up scan. The runner copies the parsed PROJECT, the ordered box changes and the dry-run flag into an UpdateRequest. It hands that to updateProject together with the file system and the output stream. It prints any error the outcome carries and returns the outcome's status as the exit code.

When no PROJECT is given, the project is the folder the command runs in. In that case I take the last path segment of the current directory as the project name and step up to the parent, so the update runs from the folder that holds both the project and KeyFiles. If that segment is empty, as at the root, or the step up fails, I report that there is no project folder here, suggest naming it, and exit with badUsage.

The existing dry-run handling in runCommand wraps the file system in a RecordingFileSystem that prints every write. That suits build. Update's dry run is meant to print a unified diff and leave the disk alone, and that has to come from updateProject itself, so I limit the recording wrapper to Command::build. The parser needs update's options and has to keep clicks and unclicks in the order they were typed. The Command enum also needs an update entry. Tests should cover that user lines survive an update, that a key-file fix reaches main.c, and probably the no-record case and the error raised when there is no project folder.